Scenarios, module listings and the live page can only refer to the simulator's variables and events by raw token numbers, and they show values in the host's own units: Rankine, pounds per square foot, lever counts up to the lever maximum, tank levels scaled by 2^23. Nobody reads dials that way. Every variable and event should have a stable, readable name, with per-engine members numbered as the crew numbers them and per-tank members named by gauge. Each should read and write in the unit its dial shows, and a gauge's help id should resolve to the tooltip text the simulator shows.

The vocabulary header today defines the token numbers, the event numbers and a small unit namespace whose only constant is kSquareInchesPerSquareFoot. Nothing ties a token to a name people would type, or to the scale its instrument uses. So a listing prints a token as a bare decimal, and a scenario that wants oil temperature has to know both the per-engine token function and that the host reports Rankine. Help ids on mouse boxes come out as numbers too, with no tooltip text beside them.

I want one table of names, kept in this header next to the numbers it describes. That way the scenario reader, the listing writer and the live page all share one source of truth. A separate names header can then handle the lookup in both directions and expand the families. I considered writing out every engine's member as its own row, but that multiplies the table by kEngineCount and makes drift between engines easy. Each entry instead carries a Family (single, per engine, per tank) and a function from index to number. Singles use a captureless lambda that ignores the index, and the families reuse the existing token and event functions such as token::engine_speed and event::throttle_set. Engine members take the crew's 1-based number after a dot, so engine_speed.1 is index 0. Tanks take a gauge name from kTankNames, where the host's 0..2 are port and 3..5 are starboard.

For units, a Reading stores a unit label, a factor and a zero, so that shown = (host − zero) × factor and host = shown / factor + zero. That single form covers every case I have. It covers percent of lever (100 / kLeverMaximum), psi (1/144), boost above a 2073 psf datum, Celsius from 492 Rankine with the dial maker's rounded 0.555556, fraction of full over 2^23, and the instruments' raw calibrations for the VSI, turn pointer, slip needle and accelerometer. I keep Celsius at the dial maker's rounded factor rather than exact 5/9, so names read the same as the dials. Counts and switches use kSame with an empty unit. Every factor is nonzero, so to_host never divides by zero. A token number used directly keeps the host's unit. Only names convert.

Events carry no Reading. altimeter_setting takes sixteenths of a millibar and throttle_set takes 0..16383, and the descriptions say so. Help texts go in a small id→text table, and text_of returns null for an unknown id, including 0, which means no tooltip.

Some edge cases matter for the lookups. Reverse lookup by number returns the first match, so every expanded member's number must be unique across the table. If two names share a token, the listing would show the wrong one. The per-engine and per-tank functions must also be valid for every index up to kEngineCount and kTankCount. The undercarriage legs are singles whose names contain a dot, so they must not collide with any engine-family expansion. Beyond this header, the listing code needs to put a token's vocabulary name beside it in its JSON and text output, and scenarios and the live page need to go through the name lookups.

Tests should round-trip from_host and to_host for each reading. They should check that 492 °R reads 0 °C, that 2073 psf of manifold pressure reads zero boost, and that a full lever reads 100%. They should check that engine_speed.1 maps to engine 0's token, and that fuel_level.port_1 and fuel_level.stbd_1 map to tanks 0 and 3. They should check that every expanded name is unique, that every number maps back to exactly one name, and that text_of(0) is null while a known id returns its text.